The events and tasks sync managers each carry their own copies of logic that does not depend on the kind of item. This includes the Google-probe override that reads the sync state first, the attribute, privacy and "both modified" steps of the decision rules, and small record helpers. Because the copies can drift apart, a fix to one kind can silently miss the other. I want these shared pieces defined once, below the Google sync manager, so that both kinds use the same code. Sync behaviour for events must stay exactly as it is today.

Today CSyncManGoogleEvents derives directly from CSyncManGoogle. It overrides CheckSyncNeeded so that the stored Google time is read before the probe. It defines its own AttributeStep, which takes the Google partner as a pointer that may be null, plus KeepPrivateFromGoogle and LocalAllowedStep. Its source file keeps private helpers in an anonymous namespace (UpdateRecord, TakeGoogleTime, HandleBoth, IsAddOrUpdate) and the SYNC_LOG and RETURN_IF_STOP_REQUESTED macros. None of this is specific to events, and the tasks manager probably holds near-identical copies.

I'm adding an intermediate class, CSyncManGoogleKind, that both kind managers derive from. The CheckSyncNeeded override and the shared rule steps move into it. The helpers and macros go into a common rules header that both sources include. I'm not putting these into CSyncManGoogle itself, because I want that base to stay free of the decision-rule steps that only the two kind managers use. Free functions won't do either: the steps call CopyGoogleAttributes and IsObjectAllowed on the manager, so they have to stay members.

The shared AttributeStep takes the partner by reference, so any events caller that passed a possibly null pointer must now test it first. I need to check every call site. In the same pass I'm folding the repeated "changed Google pair" sequence into ChangedPairStep. It runs OccurrenceOnlyPartnerStep, returns early if the handler ended or the overrides were merged, and otherwise runs MergeStep with merge set. A failure from either step goes into failure. The merge result is kept only when it did not fail. One thing to confirm: the occurrence step's result is treated as a failure whenever it is not S_OK, rather than only when it FAILED. I still need to verify that this matches how the callers treated it before.

The events constructor has to forward to the new base, which takes a kind argument and stores it in kind_. The tasks manager needs the same rebasing and must drop its duplicates. Tests should show that event runs produce the same actions and records as before. For ChangedPairStep they should cover the case where the handler ended, the merged case in which MergeStep is skipped, a merge failure reported through failure with merge left at S_OK, and the ordinary success path.